The time-box fields still have the names Time1h, Time1m, Time2h and Time2m. These give no hint of which end of the plotted span each one holds. I want them named for what they mean, the start and finish hour and minute, so that code building file names or setting boxes reads plainly.

CsvExporter::fileName loops over the four TimeBoxes strings. If any of them fails isPlainNamePart, it returns an error message. Otherwise it joins the day log's base (the text up to and including the first dot, or empty when there is no dot) with an underscore, the first hour and minute, another underscore, the second hour and minute, and ".csv". The names Time1h and the rest tell a reader nothing, and the plot labels are being reworked to fill the boxes as one aggregate made from the start and finish times. Clear names fit that better: fromHour, fromMinute, toHour, toMinute.

The rename is purely mechanical. The order of the fields in the check loop and in the joined name stays exactly the same, so file names and the error text do not change. The struct declaration and every user of it have to follow. That includes the CsvExporter test that overrides the first box, which now sets fromHour. The existing tests on exported file names and on rejected box text should still pass unchanged, and that is what shows the behaviour was kept.